In a chart whose trace has both a Y and a Y2 curve, a marker size set for the Y series in "Series Style..." does not stick. The Y2 series is copied back later and overwrites it. The size should hold through the copy-back of every series, a refresh, and saving and reopening the document.

copyStyle picks the markers object by the y2 flag: markersY2() for a Y2 series and markers() otherwise. Shape and colour go into that chosen object, but size and spacing always go into trace.markers(). Every series' style is copied back into its trace, and the Y2 series comes after the Y series. So the Y2 series' size and spacing land on the Y markers, replacing whatever the user gave the Y series. The old comment says the Y markers size both curves, which is why it looked deliberate.

I'll write size and spacing into the chosen markers, as shape and colour already are. Then the Y2 copy writes size and spacing only into the Y2 markers. The Y2 curve is still drawn with the Y markers' size, so its visible size won't change. I'll rewrite the comment to say this. A test should build a trace with Y and Y2 curves and set a new marker size on series 0. It should check markers()->Size() after a paint, after Refresh, and after saving and reopening.